The cast that turns a METH_FASTCALL function into a PyCFunction for a method table is spelled out by hand in many places. Some use local macros (FASTKW, WL_FAST, FASTCALL), and the spelling differs between `void (*)(void)` and `void (*)()`. I want one shared way to write this cast so every method table reads alike and nothing drifts.

Today the watcher method-table macro writes out the double reinterpret_cast for store_watcher_handle by hand, first to `void (*)(void)` and then to PyCFunction. Other tables do the same thing in their own ways. The codec file has FASTKW, the stream-state file has WL_FAST using `void (*)()`, the matcher entries cast inline, and the client and server state files define a FASTCALL macro. These are all the same cast, needed because fastcall-with-keywords functions don't have the PyCFunction signature. I'll add a single WL_METH(fn) macro to the shared header that already holds wl_type_error and the other helpers, and make every site use it.

I'm keeping the cast-through-`void (*)(void)` form. I'm not switching to a plain reinterpret_cast, because going through the intermediate pointer type avoids function-type cast warnings. The local FASTKW and WL_FAST definitions go away. The FASTCALL macros stay, but they are rebuilt on top of WL_METH. Behaviour doesn't change: the flags and docstrings are untouched. What needs checking is that every file that now uses WL_METH includes that header, and that the whole build is clean with no warnings. The existing method-call tests should keep passing.